The tiled-image example dies silently if the library refuses a call: by default the process ends with exit code 1 and prints nothing, so a reader running the sample gets no clue what went wrong. The example should report any refused call on stderr, like the other samples, and its tile callback should be quotable as a snippet in the documentation.

Right now main in this example builds a mask, a source and a tiled image through zarCreateImageHeader with a TileInfo that points at tileCallback. Nothing changes the library's error handling, so any refused call ends the program without a word. The other examples are being switched to zarSetErrorMode(ZAR_ERRMODE_RETURN) plus zarRedirectError(zarStdErrReport), so I do the same at the top of main, before the first header is created. That way a refusal prints its reason on stderr and the call returns. In RETURN mode the function may hand back NULL where it would otherwise have ended the process, and the code after it does not check for that. Whether main needs NULL checks or zarGetStatus checks like the blur example has still needs a look.

I also mark tileCallback and the static tiles buffer and held counter it uses with //! [callback] anchors, so the docs can pull that block in verbatim. The anchors are comments and do not change behaviour. A test should confirm that the example still builds and prints the same output, and that the documentation snippet resolves to exactly the tile buffer, the held counter and the callback.